In the monitor selection dialog, pressing OK twice quickly can crash or misbehave. The first press has already handed the chosen device to the owner, and the second press then frees that same device. A repeated OK while the dialog closes should do nothing.

Today OnOK picks the device, either updateModeDevice_ in update mode or the selected row's device otherwise. It checks that the monitor is supported and passes the device to owner_->SelectedMonitor().SetDevice. It then clears entries_ and calls EndDialog(kIdOk). If a second OK arrives before the dialog has closed, OnOK runs again against an empty entries_. From what the new comment says, that path rebuilds the list, and the rebuild deletes the device the owner now holds. I want a clear record that the choice has been made: a chosen_ flag, set right after SetDevice. OnOK returns at once while it is set.

Guarding on an empty entries_ would be ambiguous, because the list can also be empty when no monitor is present. The flag must be reset in OnInitDialog next to fixed_, so that reopening the dialog works. I also declare it beside fixed_ in the class. A test should press OK twice and check that the owner's device is still valid and that the list is not rebuilt.